On X11, showing a window blocks for milliseconds while SDL waits for the window manager to map it. The first frame could be prepared during that time. Showing a window should return at once so the first frame is ready sooner. Raising, focus, moving and hiding must still behave correctly.

Today ShowWindow calls SDL_ShowWindow, which waits until the window manager has mapped the window, and only after that does Present build and fill the surface. I want to request the map through Xlib with XMapRaised plus a flush and return immediately. That needs a new X11Extras entry point, with a stub that returns false off X11; in that case I fall back to SDL_ShowWindow. SDL still has to be told the window is shown, so I mark the window state as mapping and call SDL_ShowWindow later, in one place, FinishShowing. SDL then either finds the window mapped or waits for whatever is left of the mapping.

Every path that touches the window must finish showing first. Present calls it after copying the pixels but before SDL_UpdateWindowSurfaceRects, because pixels sent before the window is mapped would be lost. HideWindow and MoveWindow call it too. WaitEvent calls it for every window, so SDL's window events follow SDL knowing the window is shown. Activate on a window that is still mapping only records activatePending, and the raise and focus happen once showing finishes. For that I pull the raise and focus code out into Raise. A test should check three things: Activate during mapping raises the window only after the first Present, hiding before any Present still works, and the non-X11 path behaves as before.